Once a request to the pinning service is fully sent, the client should allow the service a long, separate time limit to reply. The short limit for a stalled connection should not apply to that wait. A service that takes a few seconds to work after receiving an upload, pin-list or gateway request must still succeed, and the upload must still produce its pin. A reply that never comes must end in a clear upload error saying no answer came within that many seconds after the whole request was sent.

The client's requests run under a stall limit, `stall_timeout_seconds`, which the tests shorten to 1 second. The wait between sending the last byte of a request and the first byte of the answer is probably measured against that same stall limit. A service that stays silent for a few seconds while it stores and pins a blob can look like a dead connection. The upload then fails although the pin lands. The reverse also matters: if the stall check were simply dropped for that quiet phase, a service that never answers would hold the client forever.

I want two limits. The stall limit keeps governing a transfer that stops moving. A separate answer limit, `answer_timeout_seconds` in `PinningEndpoints`, covers only the silence after the whole request is sent. Raising the stall limit instead would blunt the detection of a transfer that really stalls mid-body. The answer wait should end with its own message, "No answer within N seconds after the whole request was sent", behind the existing upload prefix, so the user can tell it apart from a stall. Every request path needs the new limit, and each default probably still needs choosing and a look.

The tests should pin both sides. The first runs for every endpoint, with a 1 second stall limit, a 60 second answer limit and a 3.5 second delay. Each request must succeed, and an upload must add its pin, which is one pin more than the service had. The second has a 3 second answer limit and a 30 second delay. The upload must fail with exactly the new message, which also shows the wait ends near the answer limit and not at the delay.